The CSV, plain-text table, HTML and JSON exporters each carry their own copy of the standings row loop: prefetching ahead, stopping once the output has failed, building a row's problem cells in a scratch buffer so that millions of cells are not appended one piece at a time, and per-line chunk bookkeeping. The copies have started to drift. This loop should exist once and be shared by every format, with each format supplying only how its rows and cells look. The CSV output must stay byte for byte the same, including stopping without finishing when the stream fails.

Right now writeCsv walks standings.rows itself. For each row it calls prefetchRowAhead, returns early if chunks.good() is false, and writes the rank, the team name through appendCsvField, the solved count and the penalty. It then fills a scratch string sized problems times 13 (the comma, a sign and -2147483648) with comma-prefixed CellText views using memcpy, appends that scratch in one go, adds kLineEnd and calls chunks.lineDone(). It calls chunks.finish() only when the loop runs to the end. The other exporters repeat this loop around their own cell builders, HtmlCell and ProblemEntry.

I am moving the loop into a shared row_loop header and giving it per-format hooks. The CSV side becomes a small CsvRows struct. Its beginRow writes the leading fields, its cell writes one comma and the cell text at a raw pointer and returns the new end, its endRow appends kLineEnd, and longestCell returns 1 + 12 so the shared loop can size its scratch. The text table's measuring pass only reads rows, so it can use a plain per-row callback. Writing rows cannot work that way. A callback per row would push the in-place cell building back into every format, and a hook that appends to a std::string per cell would bring back the cost the scratch buffer exists to avoid. A pointer-in, pointer-out cell hook keeps the fast path and removes the copies. That is also why <cstring> can go from this file: putText now does the copying.

The shared loop cannot return out of writeCsv. To keep the old rule that a failed stream is never finished, writeCsv now calls finish only if chunks.good() still holds after writeRows. The loop itself should still check good() before each row, as the old code did. Zero problems means a zero-length scratch and rows that hold only the four leading fields. Zero rows means the header line alone. A team name that needs quoting still goes through appendCsvField, and the row's team now comes straight from the row.

Tests should compare CSV output byte for byte against the current writer. They should cover a contest with many problems, cells with large reject counts and untouched cells, quoted team names, and zero rows and zero problems. A stream that fails partway must stop the output and must not be finished.